The graph window shows only the current experiment's frequency curve. A pupil cannot see how much a frequency would be expected to vary around the true value. They also cannot compare the current run with the experiments they did before pressing initialise. We want two optional extras in the graph window's context menu: a band showing the expected spread, and the curves of earlier experiments. Both should be off by default, reachable by keyboard, and named for screen readers. The accessibility tests must follow the graph window's new inputs and menu.

Form2 is built today straight from a Tally. The accessibility tests create a bare Tally, fill it with manual trials in one of them, and hand it to the constructor. The graph's copy menu holds a single item, "グラフをコピー". Once the graph can also draw a spread band and the kept earlier experiments, it needs more than the tally. It needs the store of earlier experiments and the on/off choices. So the constructor will take a bundle of sources instead of one Tally. I'd rather not have each test wire those pieces by hand. A shared test helper, GraphInputs in tests/support/history.h, will hold the tally, the earlier experiments and the choices, and give out sources(). The tests then keep filling inputs.tally exactly as they filled the Tally before.

In this file, two tests have to change. graphAndHelpSurfacesCarryTheirText builds the graph from the inputs. Its accessible-name checks for the close button and the surface stay as they are. copyMenuItemsAreNamed must now expect three items in order: "グラフをコピー", "ばらつきの目安を表示" and "前の実験も表示". That way a screen reader user hears each new choice by name. The main window's two copy items stay unchanged. Other test files that build Form2 need the same swap: the fault matrix, the sharpness check and the graph tests.

Elsewhere, the tests should pin down several things. With both choices off, the picture equals the designed one even when experiments are kept. Each toggle can be reached with the Menu key or Shift+F10 and then the arrows and Enter. Initialise keeps the experiment that ended but skips one with 0 trials. Only the last nine experiments are kept.